Read-only access to a JSON node still lets callers write into shared data. `find`, `cbegin`/`cend`, and `begin`/`end` on a const handle dereference to a mutable `JsonNode&`. That is a record other handles may share, so one handle's edit can silently show up in its copies.

Assigning a container into a slot of its own tree, by copy or by move, links the tree into itself. Later copies and releases never finish.

Number conversion also has loose ends. A freshly made String node and texts with doubled or separated signs (`--5`, `+-2.5`, `- 5`) should read as 0 on every platform.

Today there is one iterator class, `JsonIterator`, whose reference type is `JsonNode&`. The same class comes back from the modifying `begin`/`end`, which detach the handle first, and from `find` and `cbegin`/`cend`, which do not detach. The read-only paths therefore hand out writable slots in a block that other handles may still share. In the test `ModifyingIterationDetachesASharedHandle`, `a.cbegin()` and `b.cbegin()` compare equal precisely because they point into the same shared block. Writing through either one would break copy-on-write.

One option is to make every lookup detach first, but then every read would copy, which defeats the sharing. Instead I'm turning the iterator into a template over the node type, `JsonSlotIterator<Node>`. `JsonIterator` becomes the `JsonNode` form and `JsonConstIterator` the `const JsonNode` form. A modifying iterator converts to a read-only one, and the two compare with each other, so `EXPECT_NE(mine, a.cbegin())` still compiles. In the reader, `findName` returns the read-only kind. Every test helper that iterates with `cbegin`, in this file and in the reader tests, has to switch to `JsonConstIterator`. Compile-time checks should pin the reference types: `find` and `begin` on a const handle, and `cbegin` on a non-const one, yield `const JsonNode&`, and only `begin` on a non-const handle yields `JsonNode&`.

The second problem is in `operator=`. It only short-circuits when `data == data_`. Assigning `r` into its own grandchild slot takes a reference to `r`'s record from inside that record, which makes a cycle. After that, copying or releasing the tree never ends. Before assigning, I need to know whether the target slot lies anywhere under the source's container. A slot can only be written through a modifying iterator, so I'll mark each block that such an iterator has been handed out for. The walk in `isSlotWithin` then only descends through marked blocks, and read-only access never makes it longer. The mark takes a bit from the count, so `JsonBlock::allocate` has to reject `count >= 0x3FFFFFFF` instead of `0x7FFFFFFF`. When the slot is inside, the slot takes a copy of the value as it stood, not a link. Move assignment needs the same treatment, because moving `r` into its own child is just as circular.

The test runs both copy and move. Each case first assigns `r` into its grandchild and then into its child, and checks the exact resulting shapes against parsed expectations. It also keeps `before`, a copy of `r` taken beforehand, and checks that `before` stays `[[1, [2]], 3]`. Finally it copies `r`, calls `makeUnique` on the copy, and compares the two dumps, which shows that copying and releasing the tree finish.

For `asFloat`, a `JsonNode(JsonType::String)` has no text at all and should read 0 rather than touch missing storage. Texts with doubled or split signs should end the number at the sign and read 0 rather than whatever the platform conversion accepts. Plain `+2.5` and `-5` must keep their values. I'll add those cases next to the existing C-library comparisons, and I still need to look at what the conversion code does with a sign followed by another sign.

The reader tests also gain an exhaustive shape check. It runs every text of up to four bytes over a small alphabet, plus those of up to three bytes padded past eight digits, against the reference model `jsonref::isNumeric`. That should catch any shape rule that disagrees between the short and long decimal paths.